A steel beam's cantilever tip load has no stated nature: it might be permanent or variable. Today the program always treats it as present. When the span's loads lift the tip, that load's weight holds the rise down. For case B this understates the rise, and the beam passes when it should not. The check should also consider the tip load absent under the rise, as CTE DB SE table 4.1 allows, and keep whichever gives the worse lift. The printed listing for case B should then report the larger rises, the deflection warning and the failing verdict.

Right now the rise is computed with the downward tip load always present. Case B's 4 t tip adds 4.4 of root moment against the span's turn back. That gives an active rise of -0.0029121 and a frequent rise of -0.0022381. All three figures are within limits, and the listing ends in M84 with no warning. That tip load has no nature we ask for, so under the rise it may be absent. Then the root carries only 1.2705, with fG -13.067093 and fQ -16.013594 per EI. The active rise becomes -0.0048792, the frequent -0.0066641 and the quasi-permanent -0.0061710. The frequent one is beyond 2.2/350 = 0.0062857, so the beam fails.

I'll add an absent-tip case rather than swapping one assumption for the other. On the span side, an absent tip makes its root hog more and lift the span more. A present tip lowers what the root carries over to a continuous far end, which then relieves the lift less. So each tip is tried present and absent, skipping any tip that is already zero, and the worst lift is kept. In CalcVigaMet the span's lift recomputes the continuous moments for each combination with a tip absent, with the root moment changed. The cantilever-tip lift at each far-end bound must drop the tip load too. The timber beam needs the same treatment. There the tip load's drop never governs against the span's turn back, so the lift should read the same for any P.

In this listing test, the three tip lines become rises with "hacia arriba" (M2590): 0.49 (1/ 450), 0.67 (1/ 330) and 0.62 (1/ 356). The quasi-permanent value, which used to print as a drop, now prints as a rise. The test should also expect the deflection warning M1114 with M943, and the verdict should change from M84 to M26. The comment should keep the old sure-tip reading for contrast. The unit tests should pin down the new total, active and frequent figures, TxtRes4 as Msg(27), and a non-empty list of warnings.